The codebase uses an inconsistent brace and line style. Some short functions and `if`/`for` bodies sit on one line, and trailing comment spacing varies. Reformatting the whole project to one consistent style makes diffs and reviews easier to read. Behaviour must stay exactly the same.

This test helper header packs several things onto single lines. The `PrintTo` overload for `QString` and the `Serial` helper keep their bodies on the declaration line, and the message filter puts `out << m.text` on the same line as `if (m.kind != "plain")`. Elsewhere in the project the same happens with one-line `if` returns, `for` loops, long ternaries and the `ParseOptions` if/else chain. Trailing comments are padded with anywhere from two to eight spaces. The project has no single enforced rule, so each file drifted.

The fix is a mechanical pass under one style. Free functions get their opening brace on its own line. Single statements under `if`/`for` go on the next indented line. Consecutive trailing comments are aligned, with at least one space before `//`. Short in-class members like `answerYes` probably can stay inline under that style. I am deliberately not adding braces or changing any logic, so the only risk is an accidental semantic edit. Existing tests are the check: they should all pass unchanged, including the ones using these helpers.